The waking test in this file reads the processor's gain, dry and head-angle ramps straight through public members on the processor. Those ramps should become private implementation details, so the test needs to reach them some other way. Its checks must stay exactly as they are.

Right now the test compares `running->gainRamp.current`, `running->dryRamp.current` and `running->headAngleRamp.current` against the same fields on the prepared processor. That only works while those ramps are public members of the processor class. I want the processor's ramp state hidden. The file already uses an access-helper pattern for the engine, through `EngineTestAccess` and the `Inside::` calls. So the cleanest fix is a matching processor-side accessor, `ZMProcessorTestAccess`, which exposes `gainRamp`, `dryRamp` and `headAngleRamp` by reference. I'll alias it locally as `Road`. The other options would be to keep the members public, or to add public getters to the processor itself. Both would leak test-only surface into the production class.

The new header has to exist, and the processor probably needs to befriend the accessor. Whoever makes the ramps private should check that no other callers rely on them. The assertions themselves don't change: running and prepared ramps must land on identical `current` values. The test should keep pinning that equality.